A settings session is supposed to read every value as it stood when the session began. But during a lookup, options changed elsewhere in the process already show up in the session's reads. A lookup should use only the options it started with; changes should reach only the next lookup.

Today SettingsSession keeps a QSettings and answers every read with m_store->value(). QSettings shares its cached copy with every other store object in the process, so another object's writes show through mid-session. The header's promise that reads come from what was read at the start is therefore false. Re-syncing cannot fix this, because the cache is the shared part. Caching values lazily on first read still lets changes in before the first read. So I will copy every key into m_values in the constructor and answer all reads from it. The writes go through one private helper, which sets the store and updates m_values, so a session still sees its own writes.

When the store is not opened, m_values stays empty, so reads fall back to their defaults and writes do nothing, as before. Whether readFee goes through the same path still needs a look. The end-to-end test for options changed during a lookup must expect the options as they were when the lookup began, and the next run must expect the changed ones.